The uninstall replay has its own private machinery for spreading per-folder file removals over the installer's worker pool. That machinery is a job that hands out indices, a wait object that keeps the UI responsive, and the choice between running serially or in parallel. This is general-purpose plumbing sitting in the middle of removal logic. Other parts of the engine that want to fan out indexed work across workers would have to copy it. I want that logic available as one shared piece that settle() can call in a single line. Removal should behave the same as it does today.

Right now settle() groups pending removals by folder and defines a removeIn(f) lambda. When there are at least 256 removals it fetches engine.workerPool(). The thread count is the smaller of OrvoUtils::getDefaultThreadCount() and the folder count capped at 64. Without a pool, or with fewer than two threads, it loops over the folders serially. Otherwise it builds a file-local RemovalJob, which claims indices from an atomic counter until it reaches n. It also builds a RemovalWait, which pumps ui->processEvents() while the workers run. It then calls workers->run(threads, &job, &wait, false). None of this is tied to removal except the job name "Uninstall files". That is why this file includes <atomic> and threadmanager.h.

The plan is to move all of this into a shared engine header, probably workerjobs.h, as a function that takes a possibly-null pool, the UI, a count and a callable. settle() then keeps only its own decision: it passes the pool when removals >= 256 and nullptr otherwise. The thread clamp, the serial fallback and the event pumping all go into the helper. I'm not making the helper decide the 256 threshold itself. That number is specific to removals, where a few files aren't worth waking workers for, so it stays at the call site. Once the job classes are gone, <atomic> and threadmanager.h can be dropped from this file.

The helper has to keep the exact edge behaviour. A null pool, or a computed thread count below 2, must run fn serially in index order. n of zero must do nothing. The 64 cap probably belongs in the helper too, because it bounds the number of threads and not the amount of removal work. The UI pointer can be null, and canProcessEvents must then report false. The callable has to be taken by reference, as RemovalJob did, because removeIn captures local state. The job name should stay meaningful, or be a parameter, so thread-manager diagnostics don't lose information.

Tests should check that every index runs exactly once, both in serial mode and across several workers. They should check that a null pool or a single-thread default stays on the caller's thread. They should also check that a replay with at least 256 removals over many folders still deletes the same set of files and reports each one once.